The SDL_mixer music hook converts the synth's stereo float output into whatever format and channel count the mixer was opened with. It does this with its own private sample-conversion helpers and its own list of accepted formats. That logic belongs to the engine: how many bytes a frame takes, which formats can be written, clipping, and how mono and extra channels are handled. It should be available from the engine itself, so that any output path produces identical samples. The hook should keep its current behaviour, and it should refuse the same formats it does today.

Right now this file owns the whole conversion from the synth's interleaved stereo floats to the mixer's sample layout. `BytesPerSample` derives a sample's size from `SDL_AUDIO_BITSIZE`, and `SupportedFormat` whitelists signed 16 and 32 bit, float, unsigned 8 and signed 8. `StoreSample` clamps to -1..1 and scales per format, and `StoreFrames` expands stereo to the output channel count. For mono it takes the mean of left and right, channels past the second get silence, and extra channels are written as zero. `MusicHook` works out the frame size from these helpers, renders in chunks of at most `kChunkFrames`, and writes each chunk. `StartSynth` rejects the mixer spec if the query fails, if the format is not on the list, or if `channels < 1`.

None of this depends on SDL_mixer; it depends only on an SDL audio format code and a channel count. So it can move behind the engine's interface. The header now declares `MVFrameBytes(format, channels)`, which returns 0 for a format the engine does not write, and `MVStoreFrames(out, in, frames, format, channels)`, which has the same clipping and mono/extra-channel rules. The hook will call those instead, passing `out_format` and `out_channels` explicitly rather than reading file statics inside a store routine. I could keep the local helpers and only export them, but then two copies would drift. Having the engine own it also means the format rules are stated once, next to the renderer.

The acceptance check folds into one test: `MVFrameBytes(format, channels) == 0` means refuse. That covers both an unsupported format and, presumably, a channel count below one, which the old code tested separately. I need to confirm that the new function really returns 0 for `channels < 1`. If it doesn't, zero or negative channels would slip through, and `len / frame_bytes` in the hook could divide by zero. The frame-size calculation in the hook must also match what `MVStoreFrames` writes, or the stream pointer arithmetic will go wrong.

A test should pin down several things. Each of the five formats must produce the same bytes as before for values at, inside and beyond full scale, including the U8 offset of 128 and the S32 scaling. Mono output must be the mean of left and right. Channels past two must be silent. `MVFrameBytes` must return the right sizes and 0 for an unlisted format such as a big-endian one on a little-endian host, and 0 for zero channels.